The end-to-end test for the account dialog over the shell only covers the happy path of the user-name check: it types a name the local store has never seen and expects the verified mark. Nothing exercises what the program does when the store already holds that name. We want the test to seed the local store with an existing account, check that name first, and confirm that a message box appears over the account panel and closes with Return. It should then go on to check a free name and see the verified mark, and Escape should still bring back the log-in.

Right now the test starts the local services, opens the log-in, presses "Create an account", types a first name, and clicks into the user-name well. It types "newreader" and clicks the check button. It waits for one request to "/kvd/Account.cgi", then grabs a screen once the verified mark shows. It asserts the first-name well is white and the last-name well still tinted, and that exactly one request went out: a CHECK with username "newreader". Then Escape returns to the log-in. The taken-name branch, which should bring up a message box, is never reached.

To reach it, the store needs an account before the dialog talks to it. Right after mStart I call users.mAddAccount("reader", "Secret99"). Typing "reader" into the user-name well and pressing check should then get a "taken" answer. I keep the check button coordinates in checkX and checkY because I click the button twice now. I still wait for the first request through mWaitForRequests with a count of 1.

To spot the message box I use WaitForPanel, which the file probably already uses elsewhere for message panels. It takes a point and whether the panel should be present. The message panel is 440 by 176 and centred, so centreX - 100, centreY + 75 lies inside it and also over the password well behind it. That point changes visibly when the panel opens and again when it closes, so waiting for it in both states is reliable. I save the screen with KeepScreen as "ComicReaderCreateAccountNameTaken.png" so the look can be reviewed. Return should dismiss the box, and I wait for that same point to show no panel before typing again. If I typed while the box was still up, the keys could go to the box or get lost.

For the free name I avoid clearing the field. The well already holds "reader", so I click into it, press Home, and type "n", "e", "w" to get "newreader". This assumes the dialog keeps the text after the box closes, which seems likely, and the final request check will catch it if not. I click check again and wait for a total of two requests before looking for the verified mark. The existing ScreenWhen on IsVerifiedMark stays as it is.

The request assertions change to match. The size becomes 2. The first request's username must be "reader", and the second must be a CHECK with username "newreader". I leave the first request's reqtype unchecked. Checking the username is enough to show the taken path was exercised against the seeded account. The well-colour checks and the closing Escape step stay the same, so the test still shows that the dialog recovers after the message box and that cancelling returns to the log-in.

I also rewrite the leading comment to describe the new sequence: a held name shows its message box, a free one shows the verified mark, and Escape brings the log-in back. Whether WaitForPanel suits a centred message panel at that offset still needs a look against its definition. It may have been written for other panels.